The benchmark tree maker can only build a new tree: it makes a folder and fills it with entries whose modes and user attributes a reset has to change. Once a reset has run over that tree, the next run has nothing left to do, so every repeat needs a full new copy, which is slow for large entry counts and muddles timing loops. I want `bench_make_tree --break <folder> <entries>` to put an existing tree back into its just-made state: every mode as first created, and the user attributes back on the files that had them. Plain `bench_make_tree <folder> <entries>` must keep working as before.

Today `main` takes exactly two arguments, the root folder and the entry count. It `mkdir`s the root at 0700 and fails if that root already exists. It then walks a cycle of twenty kinds per index: folders at 0700, `.sh` and `.py` scripts, an ELF-headed blob and plain data at 0600, a symlink to the previous entry, two `.txt` files at 0666 carrying `user.com.apple.quarantine`, and text files that alternate between 0600 and 0755. Each file goes through `writeFile`, which opens it with the given mode. The whole design assumes an empty target, so re-running it over a tree that has been reset is impossible. The only way to get a "dirty" tree again is to delete it and build it anew.

The cheapest way to restore the tree is to follow the same generation loop and, wherever it would create, restore instead. Because the layout is fully determined by the entry count, the same index arithmetic names the same paths, so I do not need to walk the directory or record anything. I will add a `remake` flag and route creation through two small helpers. One handles files: in the normal case it writes the file, and in remake mode it `chmod`s the file to the mode it would have had. The other handles folders: `mkdir` normally, `chmod` in remake mode. The folder helper reports success the way `mkdir` did, so the `folders.push_back` bookkeeping that drives descent keeps working unchanged.

The subtle point is the umask. A file created with 0666 or a folder created with 0700 ends up with those bits masked, while `chmod` applies the mode literally. If I chmod to the raw value, the restored tree would differ from a freshly made one, for example 0666 instead of 0644 on the attribute files. So I compute the effective mode once. I read the process umask by setting it to zero and putting it straight back, cache the result in a static, and clear those bits before calling `chmod`. That keeps "broken" identical to "made", which is what the reset is measured against.

Symlinks need no restoring: the reset changes modes and attributes, and a link's own mode isn't something it resets. In remake mode I therefore skip the `symlink` call entirely; running it would only fail with EEXIST and print noise. For the attribute files, `setxattr` runs in both modes. With flags 0 it creates the attribute or replaces it, so it re-adds what a clear removed and leaves things unchanged when nothing was cleared. I will pull the attribute name and value into constants and pass `sizeof value - 1` as the length, so the length can't drift from the string.

Argument parsing: remake mode means exactly four arguments with `argv[1]` equal to `--break`. Anything other than that or the plain three-argument form prints the updated usage line and returns 2. The root and count indices shift by one in remake mode. A failed chmod on a file is reported with `perror` and the run continues. A failed chmod on a folder keeps that folder off the list, just as a failed mkdir does, and a failure on the root still exits with 1.

A test should make a tree, remember every entry's mode and attribute, change them the way a reset does, run `--break`, and check that each mode and attribute matches the freshly made tree under a non-default umask. It should also confirm that the links are untouched and that the bad-argument forms still return 2.